Each step of bikes_step checks every pair of bikes for contact. The pairwise work redoes per-bike work that could be done once. With many bikes this is costly. Pair checks should cost less, and a step's result should stay the same however many threads run it.

Today bikes_step first runs bikes_world_contacts. Then, for every pair i < j, it calls bike_bike_contacts(bikes[i], bikes[j], false, tick), then world_step, then bike_update through bikes_share. Each bike lives in count − 1 pairs, so any per-bike figure the pair check needs, such as how far the bike reaches, is probably worked out again and again. I will compute bike_reach once per bike into a vector before the pair loop. Each pair then gets reach[i] + reach[j] as the distance bound, so the pair code can skip far pairs cheaply.

I keep the pair loop serial and in the same order, so the joints are made in the bikes' order. bike_bike_contacts needs the new parameter, and its other callers still need a look. The header comments for bikes_world_contacts and world_set_threads also need updating. A test should check that a multi-bike step gives the same result for 1 thread and several. It should also check that close bikes still get their contacts while distant ones are skipped.